Recorded games can come out as files the replay player refuses or that hold less than they should. A recording can grow past the size, line-length and total-play-time bounds that every script file is held to, or write a single wait or stall longer than an hour, and then none of it plays. A disk that fills mid-write can leave a torn last line. Disk writes also hold up the game. Pruning old recordings trusts the dates in file names, so a wrong clock or a copied-in file can delete the wrong games, even the one being recorded. Every recorded file should play back to its last check.

Today each file is an open ofstream. addFile writes the two opening lines into it, and flush appends the buffered lines and flushes the stream on the game thread. If that fails, the file is marked failed and errno is printed. line() appends without limit. writePending turns the whole pending wait into one "wait N" line however large N is, and clockMoves writes one "stall" of any length. The parser rejects waits longer than kLongestWaitMs, and every script must stay within kLargestScriptBytes, kLongestLine and kLongestPlayMs. So a long idle spell, or a very long session, yields a recording whose checks never run. An append cut short by a full disk can also leave half a line at the end, and that half line breaks the replay as well.

I want the file to always be exactly some earlier check. I keep the whole text in text_ and, at each check, hand the complete text to a writer that writes the file anew. I expect that writer to replace the file whole, and I should confirm it does. Rewriting the whole file costs more than appending, but it caps out at 8 MB and only happens at checks. The writing moves to a background thread in a small Disk struct. post() stores the newest text as a shared_ptr and bumps a counter. run() writes whatever is newest, so older texts that were never picked up are dropped, which is fine because the newer text contains them. A failure marks that one file failed and prints the name once, and the game goes on. sync() lets callers, and tests, wait until posted equals written. stop() joins the thread after everything is written, and finish() calls it.

For the bounds, line() refuses text longer than kLongestLine and refuses to let the total pass kLargestScriptBytes minus 4096 bytes. That reserve is kept back so that finish, which sets ending_ first, still has room for its last wait, "# the end" and its checks. When a bound is hit, endAtBound prints why and finishes the recording once, and play carries on. writePending splits a long wait into chunks of at most an hour and counts them in played_. clockMoves ends the recording if the total would pass kLongestPlayMs. It also ends it if a single stall is longer than an hour, because a stall cannot be split without changing how late timers fire. line and writePending now return bool so callers stop on the first refusal, and entered() skips the flush if that refusal has already finished the recording.

addFile takes an optional why out-parameter. It checks the path first with shell::CheckWritable and writes the opening lines at once, so a path that is a directory, or that cannot be written, is reported now rather than at the first check. The caller that passes why gets the error instead of a message on stderr. I still need to look at who calls addFile and flush so that their use of the new signatures matches.

prune stops trusting names. It reads the folder with opendir and skips symlinks and anything that is not a regular file. It sorts by modification time in nanoseconds, then by name, and never counts or deletes the current recording, keeping keep-1 others when one is named. newFileName uses lstat, so a dangling link also counts as a taken name. folder() uses shell::DataHome and returns an empty string when there is no home.

Tests should check that a long idle spell and an oversized session still produce files that Plays() accepts, with all checks passing. They should check that a failing writer leaves the file at its last check, and that pruning goes by mtime, set with utimensat, and spares the current game.